Tab captions in the Japanese build come out too wide. The tab label rule counts code units and knows nothing of display width, so a caption of five Japanese characters is drawn whole and a longer one keeps four of them before "...". Each Japanese character is as wide as two Latin letters, so the label overflows the tab. Tab labels should fit whatever the language.

CaptionLabel shows the whole caption when the byte scan's zero offset is below 12, and otherwise the first four code units followed by "...". Japanese code units have no zero bytes, so the scan only decides late: five units show whole and six are cut to four. That was sized for Latin text, where each unit is one letter wide. A full-width kana is drawn twice as wide, so four of them take the room of eight letters. I will count display width instead. Each double-width character counts as two and everything else as one. A caption with at most six widths shows whole. A longer one is cut to at most four widths, then "...". The cut never splits a wide character, so it can land on three widths. I need an IsDoubleWidth helper in the text utilities that covers CJK, kana, Hangul and the full-width forms.

Captions with no double-width character keep the existing byte-scan rule, and the header comment is updated to describe both rules. Half-width katakana must count as one, because it is not East Asian wide. The tests should pin these cases. Three kana show whole. Five kana are cut to two. "PC" plus three kana keeps "PC" and one kana. Four half-width kana plus one full-width kana make six widths and show whole.